When a job is cancelled before its runner has begun, or while the worker is still reading its row, and the database refuses the cancel write (for example because another program holds its write lock), the row can stay active for good. Nothing writes it again. The cancel should end up stored once the database answers. The end of a cancelled attempt must also leave alone a job that a retry has queued again meanwhile.

Today `work_on` returns at once if the control is already cancelled. It also returns after `read_job_until_answered` if the row is missing or not `Starting`. In neither case does it write the cancelled status itself, because it relies on the cancel request's own `mark_cancelled` having succeeded. Elsewhere `cancel_job` is about to report success even when that write is refused, as long as a running attempt was stopped. So the attempt that ends before the runner starts must take over storing the cancel. Otherwise the row sits in an active state with nothing left to finish it.

I add a loop, `store_cancel_until_answered`, modelled on the other until-answered helpers. It calls `mark_attempt_cancelled` with `kWorkerRetryBackoff`, gives up when the queue is shutting down (the next start marks the row interrupted), and logs only the first failure and the eventual success. `work_on` runs the read only if the job is not yet cancelled, then checks the flag again so that a cancel arriving during the read is also stored. I use `mark_attempt_cancelled` rather than `mark_cancelled` because a retry may now queue the job while the old entry is still ending. That update only touches active statuses, so a queued row stays queued. Tests should cover three cases: a cancel whose first write is refused ends up stored after the lock is released; a cancel during the read is stored; and a retry issued before the old attempt finishes is not overwritten.